In the scripted test player, settling pending seeks is written out twice: once for completing the oldest seek and once for failing all of them. The two loops say nearly the same thing in different words. A maintainer wants one shared path for both outcomes, with test behaviour unchanged, so the fake stays short and easy to trust.

Today completeSeek walks the seeks list, takes the first entry that still has a completion, clears it, sets time to that seek's time, calls it with true and returns. failSeeks walks the same list and, for every entry with a completion, clears it and calls it with false, leaving time alone. The only differences are the flag passed, whether time moves, and whether the loop stops after the first entry. I fold both into one private settleSeeks(bool finished). It uses std::exchange to take and clear each completion in one step, so I add the utility include. Time moves to the seek's time only when finished, and the loop returns after the first hit only when finished.

The ordering matters in one edge case. A completion may start a new seek, which appends to seeks while the loop is still running. The old code cleared the completion and then called it, so the new helper must do the same. It must also keep stopping right away on success. Failing keeps going through the list, as it did before. The tests in the controller file probably cover this already: they call completeSeek and failSeeks, and their expected state strings should stay the same.